Resizing a place to its natural size records the links, tags, floaters and place groups of the whole model as followers, even when only a few things touch that place. It should record only what the resized place reaches. Labels nearby should also give way while the resize happens, the same way they do when dragging or reshaping.

Today ResizePlaceRecorded calls UndoJournal::CaptureFollowers on the whole model when no followers are passed in. Then it calls SetDrawableBounds with no labels giving way. On a large diagram that capture costs work in proportion to the model's size for a single place's resize. It also differs from DragKnob and DragDrawables. Those now capture only what their drawables reach (DragDrawables takes the whole model when it has a lane) and hold a FollowersGivingWay for as long as the bounds change. I will capture with the bounded overload and pass just the place. I will then put the SetDrawableBounds, Relayout and repaint block inside a scope that holds FollowersGivingWay over the followers. That way labels give way only during the bounds change, and the give-way ends before the early return when nothing moved.

When a caller passes followers in, I keep them as they are and still wrap the change with them. Those followers may be a whole-model capture, and I assume FollowersGivingWay accepts that. Callers that pass followers probably need a look to see that they capture enough for what they resize.

A test should check two things. Resizing a place and then undoing it should bring back its links and tags exactly. A nearby label that gives way should also return to where it was on undo.